A date format chosen for a CSV import should be honoured strictly. A row that can only be read month-first, such as 01/13/2020 under dd/MM/yyyy, or inside a file auto-detected as day-first, should count as unparseable rather than be imported with a guessed date. A format picked for one file also should not carry over to a different file, where it would misread that file's dates.

The existing data rows check that an explicit format beats month-first reading for an ambiguous date like 03/04/2024. Nothing yet pins what happens to a date the chosen order cannot satisfy. My concern is that the parser probably still falls back to another day/month order in that case. That would quietly swap fields and import a wrong date. I want both cases covered. Under dd/MM/yyyy, 01/02/2020 and an unpadded 1/3/2020 become 1 February and 1 March. 01/13/2020 counts as unparseable. An ISO 2020-03-04 is still accepted. With auto-detect, a file whose first row 25/12/2017 forces day-first should skip 01/13/2018 instead of flipping order for that one row. The summary strings must show exactly one unparseable row in each case.

The same mistake can reach the screen through a remembered format. In ImportScreen::selectFile I reset m_dateFormatCombo to its first entry only when the path differs from m_csvPath. A QSignalBlocker stops that reset from triggering side effects. Re-choosing the same file keeps the user's pick. The screen test checks both: the format stays after reselecting two.csv, and reads "Auto-detect" after other.csv.